The code that runs reader programs in child processes repeats the same small pieces in several places. Setting the CPU-time limit, totalling the CPU time used by children, killing and reaping a reader, and reading back the size of a finished reader's reply are each written out more than once, here and in the reader server. Copies like these drift apart. The kept-reader path already has: when it runs out of time it builds its own "took longer than" message rather than reporting the timeout the way the one-shot path does. I want one copy of each piece, and timeouts worded the same way on both paths.

At present set_up_child rounds limits.cpu_seconds up with std::ceil and calls setrlimit on RLIMIT_CPU, with the hard limit one second above the soft limit. The reader server does exactly the same with received.request.cpu_seconds. Both files also define an identical cpu_seconds_of_children that adds user and system time from getrusage(RUSAGE_CHILDREN). Killing a reader is spelled out twice as well. kill_reader sends SIGKILL, retries waitpid on EINTR and calls forget_reader, and end_kept_reader repeats that whole sequence inline because kill_reader throws the wait status away and end_kept_reader needs it. Reading the reply works the same way: Child::reply_size does an fstat, and run_kept_reader does its own fstat and clamps to limits.memory_bytes.

This duplication has a cost beyond bulk. The kept-reader timeout message shows that the copies are already drifting. When the wait comes back as too_late, run_kept_reader throws "reading took longer than " plus seconds_text(limits.seconds) plus " s". Every other way a reader can end, apart from the kept reader's server going away (which kept_reader_gone reports), goes through ending_problem, and so does the one-shot path's timeout. The two paths can therefore describe the same failure in different words.

The CPU-limit and child-CPU-time code moves into the sandbox module as limit_cpu_time and cpu_seconds_of_children, because both the child runner and the reader server can reach it. confine_reader already lives there, and these are the same kind of per-process restriction. This file then drops its cmath include, and the server drops cmath and sys/resource.h. I still need to check that the sandbox header declares both functions, that this file includes it, and that whatever still uses cpu_seconds_of_children here now finds the shared one. I considered a header shared only by the runner and the server, but the sandbox module is already the common dependency, so a new one seems pointless.

For killing, kill_reader returns the wait status, and end_kept_reader assigns the result of kill_reader instead of running its own loop. Behaviour stays the same. If waitpid fails for a reason other than EINTR, status stays 0, as it does today, so kept_reader_gone sees the same input it sees now. The caller still holds running_readers_mutex, which is the precondition the comment states.

For the reply, a file-level reply_in(fd, limits) does the fstat and returns a ReaderReply clamped to limits.memory_bytes. A failed fstat gives size 0, as both copies do today. Both run_kept_reader and run_reader call it, and reply_size on Child goes away because nothing else uses it. The timeout branch calls ending_problem(0, true, 0.0, limits, work.reader): zero status, timed out, no CPU time to report. It has to produce a non-empty message in that case or the throw carries nothing, and I should confirm that it does. The wording will probably match the one-shot timeout rather than the old text, so anything that matches on "reading took longer than" needs a look.

A test should time out a kept reader and a one-shot reader against the same limits and check that the two messages are identical. It should confirm that a fractional CPU limit is rounded up, with the hard limit one second higher, in both the forked child and the server's child. It should check that a reply larger than memory_bytes comes back truncated to that size on both paths. It should also kill a kept reader that has died and check that kept_reader_gone still reports its signal.